Every run of the desktop app prints its log on the terminal as well as writing it to the log file in the user's state folder. A phone keeps its log out of the user's sight, and the terminal here should do the same. By default, log lines should go only to the file, and they should show on stderr only when the user passes `--verbose`. Like `--headless`, `--verbose` takes no value, so `--verbose=1` should be refused with a clear message. There is one more problem. When the log moves to a new destination, a line the old destination already wrote should not turn into a "repeated" count in the new one.

At present `UIApplicationMain` redirects the shared `SystemLog` to the default file and to `stderr` unconditionally. As a result, each run echoes lines like "No display: the screen is shown on the console" onto the terminal. The launch options already handle boolean switches such as `--headless` and `--fast`. The simplest fit is another boolean, `verbose`, parsed the same way: false by default, set by `--verbose`, and refused with "--verbose takes no value" when given `--verbose=1`. The redirect then passes `options.verbose ? stderr : nullptr` as its second destination. I leave the file destination as it is, so the file still receives every line.

Looking at `SystemLog::redirect`, I notice a subtle issue. It flushes pending repeats and closes the old fd, but it keeps `lastMessage_`. If the line written just before the redirect is written again just after, the new destination gets a "last line repeated" count for a line it never saw. That is wrong for a fresh file, and it would also be wrong for a stderr stream that was just switched on. So redirect should reset `lastMessage_` after flushing. Repeat collapsing then starts over per destination. This does not depend on the verbose change, but it shows up once destinations start to differ between runs.

I also considered filtering inside the log, with a verbosity level. That would be more machinery than needed. The log already accepts a null stream as a destination, so making stderr a null destination is the smallest change.

For tests, the option-parsing table needs three entries: `verbose` false by default, `--verbose` setting it, and `--verbose=1` refused with its message. The application test should run twice, once without `--verbose` and once with it. Each run starts from a cleared state home and captures both stdout and stderr. Both runs must find the console line in the log file. Stderr must contain it exactly when verbose is on. The `SystemLog` test on redirecting should write "a" again after the redirect, before "b". The old file should still hold "a" plus its "last line repeated 1 times" entry, and the new file should get "a" and "b" plainly.